A console run has two problems. Its default "now" is raw Unix time, so date-based settings come out in UTC rather than the user's local time, unlike the rest of the program. And the pause option prints "Press any key to exit." and waits even when no terminal is attached, which hangs or clutters scripted runs.

ConsoleDefaults fills context.now from std::time(nullptr), which is seconds since the epoch in UTC. The tests for the platform clock show what date settings expect: a wall-clock value that is local time read as if it were UTC. In UTC-3 that value is three hours ahead of Unix time, and in a CET/CEST zone the offset is one hour in winter and two in summer. So I call WallClockNow() and drop the <ctime> include from this file. I use the shared helper and do not add the zone offset here, because the helper already handles daylight saving for the whole program. The platform tests cover the conversion in several zones and check that WallClockNow tracks time(nullptr) plus the offset.

In RunJob, parsed.pause always leads to console.Print and WaitForKey. When input is piped or redirected, nobody can press a key, and the script's output ends in a stray prompt. Gating the pause on IsTerminal(stdin) fixes both. I still need to check that IsTerminal exists with this signature on every platform. A test should confirm that a non-terminal stdin neither prints the prompt nor blocks.